Menu entries such as Save as..., Change Background, Change Velocities... and Advanced Options... are disabled once in the menu setup and never follow what the application is actually doing. Each window component also decides for itself when it is enabled. Availability of menu entries, export entries and control widgets should follow one shared notion of the application's stage (editing, prepared, running), so that everything stays consistent as the user moves between stages.

Right now the MainMenus constructor disables ActionSave, MnChangeBg, MnChangeVel and MnAdvOptions as soon as it creates them. Elsewhere, ExportEntries tracks separate booleans for simulation and running. ControlPanel and PanGadget are toggled through ad-hoc setters such as setArrowsEnabled. So each component's enabled state is decided by scattered calls and hard-coded defaults. I'm moving these pieces to a stage-driven model: ExportEntries gets applyStage(Stage) and enables its actions per set of stages through EnableIn. ControlPanel and PanGadget get applyStage too, using SimulationExists and WithSimulation. With that model the constructor-time disabling in MainMenus becomes wrong. It would fight whatever the stage logic sets, or leave entries stuck off if nothing touches them before the first stage is applied. I'm dropping it so the menus start neutral and whoever owns stage handling sets them.

I still need to check that the stage handler really covers ActionSave, MnChangeBg, MnChangeVel and MnAdvOptions. Otherwise they would become always-enabled by accident. I also need to check that an initial stage is applied right after construction, so nothing flashes enabled. A test should set each stage and assert these actions' enabled state. It should also check that graphs become unavailable once Running is entered.